When a container's side-view labels run past the first page, the continuation pages leave an empty band above the figure. The title should be followed directly by the leftover label lines and then the figure, placed under them at the same height it has on the first page, so continued pages look like the first one.

Today drawSideViewFigure loops over pages. After the first page it sets the next band to the larger of 3.45 inches and the bottom of the label lines plus a tenth of an inch. So on a continued page the band can never start above 3.45 inches, even when only the title and a few label lines come before it. That floor makes the gap. The figure's placement comes from figureFrame(g, bandTop), which knows nothing about the page being a continuation. On the first page toY is at least 3.5 inches and at least bandTop, so the figure is also held low on the following pages.

I will drop the 3.45 inch floor from the band computation. I will also pass a continued flag through drawFigure into figureFrame, set false on the first pass of the loop and true after it. When continued is set, toY becomes bandTop plus the distance area.y sits below 3.45 inches. The figure then keeps the offset under its band that it has on the first page, instead of a top edge pinned at 3.5 inches or more. I change only toY and leave factor as computed, which is probably correct but still needs a look.

The declaration in the header gets the new parameter, with no default, and every caller has to pass it.

A test should pin down three things. The first page keeps its layout. A container whose labels overflow puts the band on the second page directly under the title's label lines. The figure on that page sits the same distance below its band as on page one.